The demo backend has no way to represent a plan that never runs out, such as a gift. Any plan in use gets an end date computed from its days. The demo should be able to hold a permanent plan. While in use, it should report no end date and never show as expired. That way the app's screens can be exercised against this case.

Today DemoPurchase carries planDays, activatedAt and expiresAt. Activating a purchase sets its end to the activation time plus planDays days. The orders list calls a purchase expired once expiresAt is nonzero and not after now. So a gift with no duration would activate already expired. I want a plain flag on the record, permanent, defaulting to false. I prefer that over overloading planDays with a sentinel like zero or a negative value, which the ledger's arithmetic would quietly misread. The flag also has to be added to the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT list so it persists. Because that macro fills in defaults, older saved states without the field should still load as non-permanent.

The ledger has to honour the flag in several places. Activation should give the plan an end later than any now. Putting a permanent plan away must not recompute planDays from its end. The plan state should report no expiry, and the orders list should never mark it expired. Tests should pin down that the seeded gift waits in the backpack, and that it is counted in the orders and standby totals.